Department lookup falls short when a record built in memory carries its department number, or its group's number, as an integer instead of text. GetID should accept such records just as it accepts text numbers. It should return an ID, store the dotted child number and create the missing parent group with its name, because callers should not have to turn numbers into strings first.

As far as I can tell, the department path in CDepartment::GetID reads "Number" on the record and on its nested "DeptGroup" as text. That works for records parsed from files, where everything arrives as strings. A record assembled in memory can hold an int32_t instead. The reading probably yields an empty string or fails outright, so no ID comes back and the parent is never created. The fix belongs at the point where the number is read: it should convert any value to its text form, and the same applies to the group's number. Making every caller stringify first would push the burden outward and leave the trap open.

The edge case that matters is that the integer must still go through the same dotting logic as text. With a parent numbered 8, the child 801 should end up stored as 8.01. I want a test that builds exactly such a record, with integer numbers on both levels, and binds a ledger. It should check three things: GetID returns a positive ID, the item "8.01" has parentNumber "8", and the created parent "8" carries the group's name 物流中心.